The text-table indexes for type names, the private-type name, cause names, the general-command cause and the TOO names are defined separately in several places, sometimes under different names. The numbers can drift apart. Each of these indexes should be defined once, in one shared place, and every user should refer to that single definition.

In this header, the nametext namespace defines kTypeNames (70), kPrivateType (198), kCauseNames (200), kGeneralCommandCause (264) and kTooNames (1370). The renderer has its own copies of the same numbers as kTypeNames, kHighTypeName, kCauseNames and kGeneralCommandCause, plus kPortFunctions (886). The element codings keep a second kTooNames, and the send-data setup uses a local kTextTypeNameBase. These are all the same text-table indexes spread across files. I am moving them into a shared text namespace as text::kTypeNames, text::kPrivateType, text::kCauseNames, text::kGeneralCommandCause and text::kTooNames, plus text::kPortFunctionNames, which the renderer will use.

Here I remove the five duplicated entries and keep the indexes that only the type-list code uses: kPseudoTypeNames, kDisturbanceTypes, kPickerCaption, kInfoNumbersCaption and kTooCaption. I don't add a new header include here. The shared header probably arrives through an existing include, but I still need to check that. TypeListName, CauseName and TooItems switch to text::. A test should confirm that type, cause and TOO names resolve to the same table entries as before.